Closing the notes window can leave the program stuck open. The window refuses to close in two cases: when the notes file could not be read at opening and the text was then edited, and when writing the notes fails. If that failure lasts, for example because the database folder is gone, the window and the program can never be closed. The user should instead be asked whether to go back to the notes or close without saving. The message should say why writing failed. Notes the user never touched should not be counted as changed only because the file's line ends differ.

Today Event_CancelClosing compares the window's text with m_ancTexte through NotesChanged. If the file was unreadable at opening it shows a notice and returns true. If SauvNotes reports NotesSave::Failed it shows another notice and returns true. Both paths have no way out. A failure that lasts, such as a missing folder, a symlinked settings folder or a file in place of the subfolder, keeps the window open for good. A quitting application then cannot finish.

I want both cases to ask the same question, with "go back" and "don't save" buttons, in the same style as the revenue table's AskToLeave path. A small helper, backToTheNotes, returns true unless the second button is chosen. Only then does closing continue. SauvNotes now returns a bool and fills a cause string from WriteFailureCause. It also passes false where it used to pass true to SauvTxt, which probably stops the text-file layer from showing its own box, so the window's question is the only one. The old unchanged check inside SauvNotes goes away, because the window decides that. In the unreadable case I beep myself. In the write-failure case I don't, since the header says the failed write gives its beeps.

For line ends, I record m_shown as the plain text right after Opening fills the editor. NotesChanged then takes Shown too, and reports a change only when the normalised text differs from both the shown text and the text as read. Untouched notes are then never rewritten, even when the file has CRLF ends that NotesText would turn into LF. After a successful save I update both m_ancTexte and m_shown.

Edge cases: unreadable notes left unedited must close quietly. An empty database folder must give Txt_DossBdDerr as the cause. "Don't save" must still go on to the coordinate saving and quit handling below. Tests should check that a CRLF file opened and closed untouched is not written. They should check that an edit in a missing folder asks the question and closes on the second answer, and that the first answer keeps the window open with the text intact.